Batch mode can write the adjustment report as text or PDF, but it has no way to get the precision analysis of the finished chain out as a file. Anyone running trelvan headless, in scripts or CI, has to open the window to see that analysis. I want batch mode to accept two more output options, `--analysis-text FILE` and `--analysis-json FILE`, so it can write the analysis as readable text and as JSON for other tools. If the analysis fails or a file can't be written, that should be reported and the exit status should show it.

Right now `runBatch` parses `Options` from the table of `fileOptions` entries, which only knows `--report-text` and `--report-pdf`. After the replies are processed it writes whichever report files were requested. When a write fails it sets `exitStatus::reportNotWritten`, flushes stdout, and returns. The usage text lists only those two flags. The precision analysis is never run in batch mode, so nothing exposes it headlessly.

Because options are table-driven, adding two members to `Options` and two entries to `fileOptions` is enough for parsing, and I won't touch the parser itself. The usage string needs a second continuation line for the new flags. For the work itself I'll add one helper that runs `analysis::analyse` on the completed record once. It then renders the result with `renderAnalysisText` and/or `analysisJson` and writes each non-empty file through the existing `writeTextFile`. I prefer a small array of (path, renderer) pairs over two near-identical branches, which matches how the file already handles its option table. The analysis stays out of the Qt painting setup because it needs no fonts or offscreen platform. It is called after the report block and only when at least one analysis path was given, so plain report runs are unaffected.

On edge cases: `analyse` can throw `ComputeFailure`. I'll catch it, pass its message through `messages.say`, and treat it as a failure. `analyse` returns an optional, and an empty result also counts as failure, though in that case I don't add a message of my own. If one of the two files fails to write, the other is still attempted, and each failure gets its own message naming the path. For any of these failures I'll reuse `exitStatus::reportNotWritten` rather than add a new code, since callers already treat it as "an output file is missing". That choice is debatable, and a distinct status would be easy to add later.

The new includes are `analysis/chain_precision.h`, `analysis/tables.h` and `state/failure.h`. Tests should check four things: that each flag writes its file alone and together with the other, with content matching the renderers; that an unwritable path gives the message and the `reportNotWritten` status while the other file is still produced; that a failing analysis surfaces the `ComputeFailure` text; and that runs without the flags behave as before.